The updater moves a finished download over the installed file in two places, the pipelined update loop and the single-file transfer. It does so with duplicated move-and-clean-up code. The update loop also rebuilds each file's URL and local path even though the pipeline already holds them. There should be one shared behaviour: if the move fails, the temporary is deleted and the installed file stays untouched. Both paths should work from the same file details.

Today `CDownloadFile::DownloadUpdates` and `CDownloadFile::Transfer` each call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure each deletes the `.part` file and turns the result into `INET_E_DOWNLOAD_FAILURE`. The loop also calls `UrlOf` and `LocalPathOf` into fixed buffers just to log them and to get the destination. The pipeline probably computed the same strings when it queued the transfer, so two copies of the same data can drift apart. I want one function next to `DownloadAndFlush` that does the move and the cleanup together. I also want an accessor, `FileAt`, so the loop reads the pipeline's own `File` instead of rebuilding it.

The move should only be tried when `WaitFor` returns `S_OK`, exactly as now. I need to check that `File` really carries `url` and `localPath` as strings. I also need to check whether `UrlOf` and `LocalPathOf` still have other callers. A test should pin down the failure case: when the move fails, the `.part` file is gone, the original file is unchanged, and the result is `INET_E_DOWNLOAD_FAILURE`.